The public order-status page writes a line to its look-up log for every request, whatever the visitor typed. Only control characters are stripped, and the file has no size limit. A visitor can post very long or junk text, for example a million characters, and it goes straight into the log, which then grows without bound. I want the log to record only real order numbers that were actually looked up, in a clean numeric form, and to stay within the same size limit as the other logs. The page itself should answer exactly as it does now.

Today wMainactStatusPedidoAction calls MostraPedido with the raw posted text, and MostraPedido parses it with vendas::LeChave. It queries the database only when the result is positive. After the page is sent, the action appends a line to TARVEX-LogSP.txt. That line holds the raw text run through SemControles, and the AppendOptions have maxBytes set to 0, so nothing limits the file. The parsing decision never reaches the logging step, so input like "12a", "-10", "<x9z>" or an enormous string is logged even though no look-up happened.

I'll move the parsing into a small NumeroPedido helper. It returns an optional int64 that is set only when LeChave succeeds and the value is positive. The action calls it once and passes the result into MostraPedido, which keeps its old query and "not found" branches but tests the optional instead of parsing again. Logging then happens only when the optional is set. It writes std::to_string of the parsed value, so "0011" is logged as 11 and no typed text ever reaches the file. That also makes SemControles and its <algorithm> include unnecessary. Sanitizing harder or capping the string length would still leave visitor text in the file, and logging the parsed number avoids that entirely. For size, I'll drop the custom options and use AppendLines' defaults. I expect those trim at AppendOptions::kDefaultMaxBytes like the other logs, but I still need to confirm that.

On edge cases: a valid number that isn't found, such as "99", is still a real look-up and stays logged. "0", "-10", "12x" and markup-like input are neither queried nor logged. A million-digit string should fail in LeChave, probably by overflow, and be treated as not found. I need to check that this holds. The page header still shows the posted text through MontaCabecalho, which presumably escapes it, and that part is untouched. I also need to check that <optional> is available through an existing include.

The status test should cover the extra cases and expect only four log lines, with the 99 and 0011 look-ups appearing as "99" and "11". A separate test should pre-fill the log up to the default limit, do one look-up, and check that the file stays within the limit with the new line at the end.